This host writes fact records by hand: it computes a record's size and stores every field with its own helpers, so it keeps a private copy of the record layout that the library already defines. If the library's layout or size rules change, this copy can quietly drift and the records it hands to the library will no longer match. I want this host to size and write fact records from the library's single definition of that layout, as the other hosts and examples do. The bytes for a given fact, and the buffer-sizing step before writing, should stay correct.

Right now `fact_record_size` adds up fixed numbers: 4 + device, 4 + status, 8 for the timestamp and 4 for the sensor count. Each sensor adds 4 + id, 4 + status, 8 and 4 + unit. At the end it adds 4 + geohash plus two more 4s. `store_fact_record` then walks a cursor through `store_str` (length-prefixed bytes), `store_f64` (the double's bits as two big-endian `store_u32` words) and `store_u32`. It writes the geohash as an ordinary string and the missing link and message as 0xFFFFFFFF. Every one of those numbers and encodings belongs to the library's layout, and the library header now describes it. The header's layout block says the library, services and examples all use those names, so this file is the copy that can drift.

I'll replace the private size arithmetic and writers with the header's record builder. The size comes from the head, each sensor and three optional fields. Writing goes through the matching head, sensor and optional calls into the buffer that was grown once. I considered keeping our own writers and only checking them against the header's constants. That still leaves two layouts to keep in step, which is the problem I'm trying to remove. `store_u32` stays, because `compressor_config` probably still writes its configuration with it; that needs a quick check. `store_f64` and `store_str` go away. `store_fact_record` no longer needs to return the end pointer. Its callers should only size, resize and call it, but I need to check that none of them used the returned pointer.

The geohash is the case to watch. Today an empty geohash is written as a present, zero-length string, never as the absent marker. Now it goes through the optional writer with its data and size. I have to check how the builder treats an empty but non-null view. If it writes "absent" for size 0, the record for a fact with an empty geohash changes meaning. Then I'd decide deliberately whether that is acceptable, and make the size and the write treat the geohash the same way. The timestamp stays `double(f.ts_ms)`, as before. The other hosts and the C example blob are moving to the same builder, so this file should match them.

A test should pin down three things. First, for a few facts (no sensors, several sensors, empty and non-empty geohash), the bytes written should equal what the old hand-written layout produced. Second, the builder's end pointer should land exactly at `out + fact_record_size(f)`, so the pre-grown buffer is neither overrun nor left with trailing bytes. Third, the library should accept the records and round-trip them.